The helper that escapes LIKE wildcards for "ESCAPE '\'" is copied into at least two files, each in its anonymous namespace, and one copy takes a std::string while the other takes a std::string_view. Have a single shared version so the escaping rule cannot drift between callers.

In this file, EscapeLike sits in the anonymous namespace beside Below. It walks the text and puts a backslash before every backslash, percent sign and underscore, so that a folder prefix can be used in a LIKE pattern with ESCAPE '\'. Another file has the same body, differing only in that it takes std::string_view. If one copy ever changes, for example to cover another character or another escape character, the two queries would match different rows. I am moving the function into a db header, like_pattern.h, next to statement.h, and including it here in place of the local copy.

The shared version probably should take std::string_view so that both existing callers compile without changes. Both files need to be checked for call sites that name EscapeLike, and for any clash between the new declaration and a leftover local one. A unit test of the shared function should pin down that backslash, percent and underscore each get exactly one backslash in front, that all other characters pass through unchanged, and that an empty input returns an empty string.